The test support for injected I/O failures is split across several headers: statfaults for failing looks at a file, readfaults for failing reads, and diskfaults or renamefaults for renames and unwritable or unremovable files. A test that needs more than one kind has to include and mix several of them. I want a single fault-injection header and namespace that every test uses, so the failure tests stay consistent and simpler to maintain.

This test checks that a size which cannot be read is reported with its cause. Today it includes support/statfaults.h and builds statfaults::FailingLook with statfaults::FSTAT and the case's NTH. Other tests use statfaults, readfaults::FailingRead, diskfaults::FailingRename, UnremovableFiles and FailingFile in the same way, and one pair-looks test includes three of these headers. Folding them into one iofaults namespace under support/iofaults.h gives a single include and a single prefix. Keeping separate headers plus an umbrella header would leave two spellings for the same thing.

In this file only the include and the namespace qualifiers change. The constructor arguments stay as they are: file, FSTAT, NTH. The test's assertions about used, status and failed counts do not change. One place has to move away from the shared statfaults::state().counted and use a per-object counted() on the FailingLook instead. That is probably needed because the merged header no longer exposes the global state. The test must still fail the nth fstat and report the cause exactly as it does now.